ShapeDesk can only drive a mirror that is plugged into the computer it runs on. Mirrors that mirrorkit-server serves cannot be reached from the window at all: they can be neither opened and shaped remotely nor watched while another client drives them. The File menu needs a way to connect to a served mirror, either to control it or only to watch its frames. It also needs a way to disconnect. Watching must never write to the mirror. The window should show which server it is on, report server errors with their own messages, and tell the user clearly when the connection is lost.

Today the window knows one kind of mirror. The title is either "KRV ShapeDesk" or the serial number of the open local mirror, and `setControlsEnabled` switches one flat set of actions and widgets on or off together: Save As, Poke All, Zero All, poke next and previous, Open Map, Load Calibration, Load Shape, the shapes box and the graphics view. `showError` turns a code into text with the static `MirrorSession::errorText`. `closeEvent` always stores the serial number so that mirror reopens at the next start. The session is now learning to open and watch served mirrors through `openRemote`, and it reports `isRemote`, `watching`, `server`, `lastErrorText` and a `connectionLost` signal. The window has to surface all of that.

I'll add two File menu actions in code rather than in the .ui file: "Connect to Server..." and "Disconnect", inserted before `actionOpenMap` and held in members that start null. Connecting opens a window-modal `ConnectDialog` that is deleted on close, prefilled from QSettings under a "Server/" group: address, serial, session, token file and CA file. On accept it calls `openRemoteMirror`. I make that public so a test can drive the flow without the dialog. It saves the settings only when the open succeeds, because a failed attempt shouldn't overwrite the last good target. On failure it reports the failure in the status bar and in a critical dialog, both with the session's `lastErrorText`. After the session reset, it reads the last error from the control, so I need to check that `reset` doesn't clear it. High-res mode starts off and is enabled only if setting it succeeds on a mirror being driven, not watched.

The core rule is that a watched mirror is display-only. I could scatter `watching()` checks through every handler, but it is cleaner to derive one "writes" flag in `setControlsEnabled`. Save As still follows plain `enabled`, since saving the displayed shape writes nothing to the mirror. Every mutating action, the shapes box and the view follow "writes". Open Map additionally requires a local mirror, since a map file isn't something a served mirror takes from here. The poke spin box is disabled while watching. Its valueChanged guard also gets a `watching()` check because focus can race. `enableControlsForMode` treats watching like not open, so the mode radios' controls stay off. Disconnect is enabled only for remote sessions. `setControlsEnabled` may run from the constructor before `addServerActions` creates the action, so that call needs a null check.

The title gains "Watching X on host" and "X on host" forms. `showError` uses `lastErrorText` for remote sessions, because the server's message is more useful than a local code table. Disconnect captures the title before closing and reports "Disconnected (...)" using the part after " - ".

For connection loss, the session already emits `error` (shown in the status bar) and closes itself. The window adds a critical dialog, suppressed while `closing`, so shutdown doesn't pop an error. `closeEvent` skips saving the serial number when the session is remote. Otherwise the next launch would try to open a served serial number as a local mirror.

Tests should pin down the following. `openRemoteMirror` failure leaves settings untouched and reports "Could not watch" or "Could not open". Success stores all five keys. While watching, Poke All, Load Shape, the shapes box, the view and the poke box are disabled but Save As is not. Open Map is off for a driven remote mirror. The title forms are correct. A connection loss during close shows no dialog. Closing while remote keeps the previously stored serial.